Several plugin instances can be open at once, and each content library writes the shared favourites files for spaces and headphones. Today a library seems to write only its own view, so one instance's favourites can wipe out another's. A removal made elsewhere can also come back, and a change that could not be saved can be lost or resurrected. The wanted outcome: libraries that share the files, even on different threads, end with every change of each; loading takes up others' changes, removals included; and an unsaved change is kept and goes out with the next one.

As I read it, each OrbisonicDCLoader keeps its favourites in memory. setSpaceFavourite and setHeadphonesFavourite update that set and the isFavourite mark on the description, then save it. loadFavourites replaces the set from the file. That works for a single library. With two of them, probably one per plugin instance, each save writes the whole in-memory set. So first.setSpaceFavourite (1, true) followed by second.setSpaceFavourite (2, true) leaves only 2 in the file. The existing test only covers a file that cannot be written: the change stays in memory and saveFavourites reports false.

The cause is that a save writes a snapshot of one library's view, not the change it made. Taking the union of the memory set and the file looks tempting, but it would bring back favourites that the other library has removed. The second test needs first's removal of 1 to stick after second adds 3. Last writer wins loses changes. So I want a change to be applied as a change: under a lock, read what the file holds now, apply this one toggle, write the result, and take the result as the library's new view, with the marks set to match. That is why second.findSpace (1)->isFavourite is true right after second's own unrelated change.

Reading and writing have to be one step, or two libraries can interleave between read and write. Two threads in one process need this, as do two processes, so the lock has to work across both. A processor test in another file now ignores a hidden file beside the settings, described as the shared lock's companion. That suggests a file-based lock is already planned for settings, and I should probably reuse the same mechanism for the favourites files rather than invent another. That still needs a look. The thread test runs two libraries, each adding 30 of its own identifiers and removing every third. The reader must see exactly the ones not divisible by three from both ranges.

Failed writes are the subtle case. If a write fails, the change must not be dropped. The library keeps it as pending. A later loadFavourites lays pending changes over what the file holds, so 1 stays a favourite even after another library has written 7. The next change then writes the pending ones along with itself. Once a write succeeds, the pending list clears. If the file has since been fixed by deleting the folder in its place, loading sees the file the other library has written since, so it starts from the other library's entries plus the pending ones.

Loading must also clear marks, not just set them. After second removes 2, first.loadFavourites must leave findSpace (2)->isFavourite false. The spaces and headphones files stay separate: a headphones change must not touch the space set, and the space file must not gain id 4.

The tests should pin down several things: the exact bytes after two libraries each add one, in order and with names; removal surviving another's add; loading picking up additions and removals; per-kind separation; the concurrent union; and the failed-write path carrying its change into the next write, checked by a fresh reader. The editor test elsewhere depends on another processor's favourite showing in a newly opened editor, which this behaviour supplies.